The CLI can show the image a download sends to the panel, but it cannot read back an image uploaded from a panel. Users want a way to see the panel program recovered from uploaded page data, with optional strings, as a readable outline.

The command table in commands() is the single list of subcommands. Each entry is a name, a usage line and a handler, and the handler lives in its own file. hmi-image already prints the download image: records, strings, checksum, start page and size. Nothing goes the other way. I am adding an hmi-upload entry that takes PAGES.bin, START and an optional --strings FILE. I forward-declare runHmiUpload next to the other runners. The handler and its parsing belong in a separate file, which follows the table's rule rather than inlining logic here.

Tests should pin the round trip. They take the record and strings hex from hmi-image on the example, upload it, and expect the program header, four groups and pages "Pag 1".."Pag 4". They should also pin that junk records are dropped with a warning, not treated as fatal. A missing pages file, a missing strings file, or no arguments should give status 2.